A lookup call in the asker engine can overrun its per-turn budget. Today it checks only whether time remains before starting a step. A step begun just before the budget runs out can finish well past it, and the whole turn pays for that. Calls should keep to their budget: a step should start only if it is expected to finish within the time that remains.

Right now runWithin loops while clock_.nanoseconds() - start is still under budget.remaining(), and continueLookups breaks when now - start reaches the remaining budget. Each step is gated only on time already spent. So a step that starts one nanosecond before the limit runs in full, and every call can overshoot by a whole step. I want to check, before each step, whether a step of typical length would still end in time. For that I keep a running estimate, stepEstimate_, that holds the longest recent step and decays by an eighth after each step, so one slow step does not hold steps back forever. I cap the estimate at 250 microseconds. A step is meant to take a few tens of microseconds, so one far longer was probably preempted, and it must not stop all later steps from starting. A fixed per-step allowance would be simpler, but it can't follow the real cost of steps on a given system.

I put the check and the timing in two helpers, stepFits and timedStep. runWithin and continueLookups then share them, and both read the time once before each step. The lifetime settle in continueLookups stays ahead of the fit check. The first step, the socket lookup, still runs in lookUp even when the budget is spent.

Tests that expected budget.spent() now need to expect that what is left is less than one step. A call may now stop early, so the budget is not necessarily spent. The tests should still pin that no call overruns by more than one step.